When the sound server goes away mid-recording, the system-audio capture simply ends its track, so a restarted or crashing server loses the rest of the recording. It should wait a while for the server to return, keep recording, and let callers see when it gives up or cannot write its file.

Today SystemAudioTap's stream failure callback calls interrupt on the writer for the active stream, which ends the track for good. The microphone capture is getting the same treatment, so I want the tap to match it. The failure callback should only note the reason, set a flag and wake a watch thread. That thread then reconnects to the server and picks up following the default sink again. The interrupt path can't do this because it runs on the event thread with the loop lock held. Teardown also has to stop the watch before it stops following and drains the writer. Following needs its own start and stop so a reconnect can rebuild it on a fresh connection.

In the header I'm adding a reconnect limit with a default of 60 seconds, settable at once, plus hasGivenUp and writeFailingSince so the recorder can notice a dead track. Tests should check that a server lost for longer than the limit sets hasGivenUp and ends the track there. They should also check that a short loss resumes recording and reports the gap, and that writeFailingSince stays empty while writes succeed.